When the message reader collects a message's header block, it calls the parser once for every header field. Each of those calls starts over: it sets up the call state, finds and classifies the next line, and records the exit memo. For messages with many header fields, this per-field cost adds up to a lot of wasted work. We want the reader to get all the header fields of a block in far fewer round trips. What it sees must stay the same: the same fields, the same next event, the same errors, and out-of-memory must still be reported as before.

Right now, next_item loops on ztmime_do. Each turn builds a fresh Call, runs step until it gets something other than START_OVER, records memo_at_exit, and hands back one view. The reader then pushes that view through add_parsed_field. Header fields end nothing and produce no item, so all this per-field entry and exit is pure overhead. On top of that, every new call has to find and classify the following line again. But field_cut has already examined that line, complete, when it decided the field had no continuation.

I'll add an internal entry point, ztmime_do_fields, that keeps one Call alive and passes each ZTMIME_HEADER or ZTMIME_PART_HEADER view to a callback. It stops at the first other event, or when the callback refuses a field. A refused field goes back with its event, so the reader can still report out of memory. The memo is recorded once, at exit. I'll also add a next_known flag, set only in field_cut. That path knows the next line is complete, has no bare CR, is neither the end line nor a continuation, and leaves scratch empty. So next_field_step can redo just the over-long check, which still respects ZTMIME_FLAG_BINARY and max_line, and then go straight to header_line instead of back through step. The flag is read and cleared before each hand-over, so a stale value can't carry over. The shortcut also depends on the callback leaving ctx->input alone, and the header comment has to say so.

On the reader side, take_field wraps add_parsed_field and resets errno to 0 on success. That way a later ZTMIME_ERROR in the same call can still tell ENOMEM apart from other failures. next_item frees a returned header view and fails with "out of memory". Tests should compare the field lists and following events against plain ztmime_do across a range of cases: folded fields, over-long lines with and without the binary flag, part headers, input cut mid-header, and an allocation failure partway through the header fields.